The settings file cannot record whether the game in progress should be kept at closing and resumed at the next start, or whether commands that would throw away a running game should ask first. Both should persist, defaulting to on for existing settings files.

ParseSettings currently reads the misc-section integers, such as Affichagecandidats, Type and XSudoku, through IntegerOr with a default of 0. SettingsText writes them back with Set into the lines kept from the original text, so other sections and comments survive. There is nowhere to store the two new preferences, so I am adding ResumeGame and AskBeforeAbandon to Settings. They go under kMisc with French key names, Reprendre and Demander, to match the neighbouring keys. Unlike the existing entries, their default must be 1. A settings file written before this change lacks the keys, and those users should get the behaviour that protects their game.

These are on/off flags, so I normalise on read: only an explicit 0 turns a flag off, and any other value becomes 1. Writing emits the field values as they are, without normalising. The code that saves and restores games, and the commands that discard them, probably still need to consult these fields. The UI may also need a way to toggle them. Tests should pin down four things. Missing keys yield 1. A 0 yields 0. A value like 5 yields 1. A round trip writes both keys into the misc section while keeping unrelated content.